Several X11 display tests each carry their own copies of the same helpers: faking a key press with modifiers held, clicking, dragging, waiting until the X server gives a window input focus, and comparing the displayed pixels with the window's backing. The input test has its own key helper and an inline focus-polling loop, and the edit and list tests repeat the rest. The copies are starting to differ in small ways. The fixtures should share one version of these helpers so that every test drives the display the same way and new tests don't copy the code again.

In this input test a free function, Key(display, sym, down), sends a single XTest key-down or key-up. The test body strings these calls together by hand: Shift down, b down, b up, Shift up, and the same pattern for Alt+f and Control+c. To confirm the form has X focus, the test calls XGetInputFocus against Other() inside a PumpUntil lambda. The edit test class and the list test class each have their own Key and FormHasXFocus members; the list one also has Click, and the edit one also has Drag and DisplayShowsBacking. All of these do the same work on the second connection, with small differences. For example, the list test's Key takes no modifiers, so it sends Alt by hand.

My plan is to put these on TX11Test, the base fixture, and have them use server.Other. Key(Sym, Held) presses each held key, taps the key, releases the held keys and then syncs. Click and Drag go there too. HasXFocus(HWND) and ShowsBacking(HWND) take a handle rather than reading form_, because the input test works on raw HWNDs and has no form object. I am not making Key accept the display as a parameter. Every caller uses the same second connection, so passing it in adds nothing.

One case does not fit the press-and-release shape: the held Left arrow. The test keeps it down until three or more key-downs for it have arrived, and only then releases it. I will keep this as direct XTestFakeKeyEvent calls on a KeyCode that is looked up once, with an XSync after each call. After the Alt+f and Control+c presses the explicit XSync is no longer needed, because the shared Key already syncs.

The event sequence has to match what the test sent before. The expectations on WM_KEYDOWN and WM_KEYUP counts, and the wait for a single VK_CONTROL key-up, check exactly that. The edit and list fixtures will move to a shared form fixture that owns form_ and its teardown. Those fixtures no longer need their local copies or the Xutil and XTest includes. I should probably check that the input test file still includes XTest for the held-key path.